Pressing the left or right arrow key during playback is not recognised as one key today. The terminal sends an escape sequence, and the key reader hands back its raw bytes one at a time. Playing several modules in a row needs the arrows to work as keys, to move back and forth between them. A plain Esc press should still reach the caller.

Right now terminalKeysRead returns whatever byte comes next. An arrow press therefore arrives as ESC, then '[' or 'O', then 'C' or 'D', and the caller sees three unrelated "keys". I'm renaming the existing body to a static readByte and making terminalKeysRead a thin wrapper. When the wrapper reads ESC, it reads up to the next two bytes with a short 20 ms wait, because a terminal sends a whole sequence at once. It maps 'C' to keyRight and 'D' to keyLeft, and the header defines those codes above the byte range.

I'm handling the edge cases this way. A lone ESC, where no '[' or 'O' follows within the short wait, is returned as 0x1B. An unknown final byte after '[' or 'O' gives 0, which means "no key", so other three-byte sequences are dropped rather than leaking bytes. The drawback is that a byte read as the opener but not '[' or 'O' is lost, and any tail of longer sequences comes back later as separate keys. That is acceptable for now. The header comment needs updating.

Tests should cover:
- ESC [ C and ESC O D decoding
- a bare ESC
- an unknown final byte
- the atEnd path still returning 0